Each remote unit event searches every studio to find the unit's owner. It should be a simple lookup instead. Also, the overheat threshold of 60 is written separately in the remote JSON code and the navigation grid, so the two can drift apart. It should have one definition that both the remote interface and the grid read, so they always agree on what counts as "overheat".

Today this file has its own anonymous-namespace constant of 60 for the "overheat" flag in the unit JSON, and the navigation grid holds an identical private copy. I want one shared value next to the unit record, beside nHeatLevel, so the JSON and the grid's "Overheat" label cannot disagree. The comparison stays >=, so a unit at exactly the threshold still reports overheat.

StudioOf walks every studio and every used slot in the model, comparing pointers, to find which studio owns a unit. The event feed is its caller here. It can read the unit's pParent instead, and it can get a live pointer for queued messages through the model's stamp lookup, so a freed unit is never touched. Once that happens, StudioOf has no callers. I'll remove it, its declaration and the StudioModel forward declaration from the header. I still need to check that nothing else calls StudioOf. A test should check that the overheat flag in the JSON switches on exactly at the shared threshold, and that the grid label matches it.